When files are named on the command line, the window first shows the home page and only later moves to the first file's list page, which flickers and wastes time. Such files should open straight onto that list page with the waiting list already filled in. Without files, the home page should load as before.

Today on_window_built hands the command-line files to accept_files, which probably filters them and calls offer_files. That runs the offer script in whatever page is loaded, probably the home page, and navigates to target_page after kOpenListAfterOffer. So startup always passes through the home page. I will make on_window_built call offer_incoming_files itself. If there is no offer it navigates to kStartPage; otherwise it uses navigate_with_script to go to offer->target_page with offer->script. No editor is open at startup, so skipping the safeguarding step in accept_files is fine. I still need to check that navigate_with_script exists on Platform and that kStartPage is no longer loaded elsewhere.

The stderr logging moves into a report helper that both paths share. Since on_window_built now passes unfiltered paths, report can't pair paths[i] with addresses[i]. It counts only paths whose lower_extension has a file_kind_for_extension, and it stops once the addresses run out. Tests should cover three cases. With no files, the first navigation is kStartPage. With mixed files, the first navigation goes to the list page with the script. The report lines should pair each openable file with its own address and skip unknown extensions.